Each fuzz target repeats the same LLVMFuzzerInitialize, which forces the offscreen Qt platform and creates a static QGuiApplication so fonts and images work without a display. The copies could drift apart. One shared startup is wanted for every fuzzer that needs a GUI application.

Right now the template fuzzer and the prepared-report fuzzer each define their own LLVMFuzzerInitialize. Both set QT_QPA_PLATFORM to "offscreen" and construct a function-local static QGuiApplication from argc and argv. They carry the same comment and include QGuiApplication only for this purpose. Any new target would copy the block again, and a fix to one copy could miss the other. I plan to move this into a shared offscreenapplication.h that each target includes. It would hold the initializer, so each file drops both its own definition and its QGuiApplication include.

A few points need care. The header defines an extern "C" symbol, so only one translation unit per fuzzer binary may include it. That holds if each target builds from one source file, but I still need to check the build. The environment variable must still be set before the application is constructed, or Qt may pick a real platform. The prepared-report fuzzer still paints with QImage and QPainter, so it keeps those includes. A test should confirm that each target still links with exactly one LLVMFuzzerInitialize and that it runs a seed input to completion with no display present.